In the effective-torque-over-cycle dialog, deleting a phase sometimes stops to ask a question. This happens when the phase that now follows would reverse against the end speed before it. Answering "split" throws the deletion away. Answering "no" silently forces that phase's end speed to zero. Neither answer can be taken back later, because the editor has no undo. I want the delete to do the sensible thing without asking. I also want every edit in the cycle editor to be reversible, with Undo and Redo buttons and shortcuts, so that mistakes in a long cycle are cheap to fix.

Today DeletePhase takes a CAskSplit callback. After removing the row and clamping phaseIndex, it checks whether the phase now at the row reverses from the previous one. If the callback returns true, it sets Undone and returns early, and the caller has to restore the list and split it some other way. If the callback returns false, it sets that phase's MaxSpeed to 0, which changes the user's data without telling them. The question exists only because there was no way to reverse the deletion. With a history, the operation can act and the user can step back.

So DeletePhase loses the callback. After the start speed of the phase now at the row is repaired from the previous MaxSpeed, I check ReversesWithin on that phase. If it reverses, I call SplitTimed at the new PreviousSpeed, so the phase is split at standstill and its time and distance are kept. SDeleteOutcome drops Undone and gains Split, and Target points at the first half. SplitTimed does nothing for phases without time, which probably explains the "takes time" wording. I still need to check that the split preserves the selected phaseIndex sensibly.

For undo I keep whole states rather than diffs. A single edit can split and complete any number of phases, so reconstructing a step from a diff would be fragile. CCycleHistory stores SCycleState, which holds the phase list and the phase index. Record compares the phase lists with PhaseListsDiffer, so just changing the selected row is not a step. It truncates the redo tail and keeps at most Depth (100) steps beyond the current state. Undo and Redo return the current state when there is nowhere to go. The dialog has to build its baseline after the opening completion pass, or the first Undo would undo the normalisation. It also needs buttons and shortcuts that yield to an open cell editor. A small CellQuantity accessor lets the dialog compare cell values without mutating them.

Tests need to cover several things. Deleting the only phase reports no split. A +1, 0, −1 sequence with the middle phase deleted splits into two 50 ms, 25 mm halves at 20 m/s². The history ignores selection-only records, steps back and forth correctly, and drops the redo tail on a new record.